Files our own tools create use a write-ahead log. When a user opens one of these as an update file just to read it, SQLite leaves `-wal` and `-shm` files next to it in the user's folder. An update file should only ever be read. Reading it must leave the file's bytes unchanged and put no new files beside it.

Today `OpenConnection` passes the plain encoded file name to `sqlite3_open_v2`. It does this even in `OpenMode::ReadOnly`. For a database that our `CreateKeywords` wrote in WAL mode, a read-only open still makes the shared-memory index and log files beside it. Flipping the journal mode is not an option, because that would write to the file. My plan is to open read-only files as a URI with `immutable=1`, which makes SQLite touch nothing next to the file. The edge case is a `-wal` that already exists next to the file, which probably holds committed data not yet in the main file. Immutable mode would ignore that data, so in that case I keep the ordinary open. The URI has to come from `QUrl::fromLocalFile` on the absolute path, so spaces and other special characters are encoded, and `SQLITE_OPEN_URI` has to be set.

The existing test already checks that a file made without NOCASE stays byte-identical after a read. I'll extend it. The new part creates a WAL keyword file whose name contains a space and opens it ReadOnly. It runs an ordered SELECT and expects one row. After the connection closes, it checks that the bytes are unchanged and that neither `-wal` nor `-shm` exists.